While a job's notification mail is still being sent, its run is frozen. The run-minute counter stops advancing, and a running program's time limits are never enforced, so a hung program can outlive its limit. Minutes should keep counting and limits should keep applying during the mail wait.

In `JobRuns::supervise`, the check for `m_awaitingMail` returns early, right after the active-test log line. That return comes before `e.runMinutes` is incremented on a minute change and before the process is polled. So a run whose mail is pending accrues no minutes, and nothing that depends on them, like `applyTermination`, ever fires. A program that keeps running or hangs while its mail goes out is never stopped.

I'm moving the minute increment ahead of the mail check. Inside the check, I call `applyTermination(index, t)` when `e.process` exists, then still return so that polling and the run's end keep waiting for the mail result. I'm not removing the early return altogether: finishing the run before the mail result is taken is exactly what the wait prevents. I should check that `applyTermination` copes with being reached on this path, for example that a kill issued here doesn't prompt a second mail or end the run early. A test should show minutes advancing and a time limit terminating the process while its mail is outstanding, with the run finishing only after the mail result arrives.